When an update runs with administrator rights and a copy still fails with "access denied", the report gives the same advice as for any other access failure. That advice is misleading, because more rights cannot help here. The report should say that security software or a policy probably blocked the folder, name that folder, and ask the user to allow the program in the security software.

Today Advice handles error 5 (kErrorAccessDenied) by a few fixed cases. One is when the user declined elevation, and the rest fall to the generic switch on the code. The ReportContext does not record whether the run already has administrator rights, so an elevated run that is refused gets advice to seek rights it already holds. I'll add an elevated flag to ReportContext and a new case ahead of the elevation-declined one. When the run is elevated, the refusal probably comes from an antivirus, Controlled folder access or a policy. The advice then names the blocked folder between a before and an after text, the same way the product-gone advice wraps its folder.

The folder comes from the copy. It is the source's folder when the error is about the source, and otherwise the destination's. A small helper cuts the path at its last backslash or slash, with no trailing separator. If the path has no separator, or there is no copy, or the source is the bundle's own file, there is no folder to name. In those cases the elevated case gives no advice and falls through to the later checks. Whoever builds the context must set elevated; that still needs a look. Tests should cover an elevated denial on the destination and on the source, the bundle-source fallthrough, and a non-elevated run, which should keep its current advice.